Searching a CString costs more than it should. A Find with a start offset still scans from the beginning of the string, even when the code page has no double-byte characters. ReverseFind re-runs a search after every hit, so long strings with many matches become slow. The double-byte rule, that a match never starts on a trail byte, must keep holding. Separately, move-assigning one string to another leaves the source holding the target's old text instead of ending up empty, which surprises callers. The helper that does the formatting is also misleadingly named.

Today FindFrom always starts at index 0 and steps a character at a time. It advances two bytes when IsDBCSLeadByte says the byte leads a double-byte character with a byte after it. It only compares once i reaches nStart. That walk is needed under a double-byte ANSI code page, because only from the start can I know where characters begin. On a single-byte code page it is pure waste, and on non-Windows builds there is probably never a lead byte at all. ReverseFind makes this worse: it calls FindFrom again from each hit plus one, so every call rescans the prefix.

The fix is to ask once whether the active code page can have double-byte characters. On Windows that means GetCPInfo on CP_ACP and checking for MaxCharSize above 1, cached in a function-local static. Elsewhere the answer is simply false. When the answer is no, and nStart is not negative, the walk can begin at nStart. Otherwise it begins at 0 and keeps skipping to nStart as before, and a negative nStart still acts like 0. I keep the walk rather than trying to resync backwards from nStart, because a lead byte's value alone cannot tell whether it is itself a trail byte. Stepping back is only trustworthy from a known character start.

The step rule now appears in FindFrom, ReverseFind and FindOneOf, so I pull it into a private CharSize(nIndex) that returns 2 or 1, and declare it in the header. Because CharSize reads m_pchData directly, it must never be asked about index m_nLength. With an empty substring, FindFrom's loop reaches i equal to m_nLength, and m_pchData may even be nullptr for a string that never allocated. So the increment steps by 1 there instead. ReverseFind becomes one forward pass that remembers the last position holding ch. It stays character-aligned, so it never reports a trail byte. FindOneOf steps with CharSize and only tests single-byte characters against the set, which keeps its behaviour.

For move assignment, the current swap hands this string's old buffer to the source. The source then keeps stale content until it dies. In FormatV that is harmless, but for a caller it is surprising. I want the usual rule: release our own buffer, take the source's, and leave the source null and zero-length, with a guard for self-move. This relies on Empty() actually releasing the buffer rather than just zeroing the length. If it only truncated, overwriting m_pchData would leak, so I need to confirm that. The move constructor gets the same std::exchange form, which behaves as it does now. I also rename FormatLength to FormatInto, since its second call writes the result and does not just measure it.

Edge cases worth checking are: nStart past m_nLength minus nSubLength, which still yields -1; a negative nStart; a search for the empty string in an empty, never-allocated string; and a lead byte as the final byte, which CharSize treats as size 1, like the old code.

Tests should pin the following down. Find with an offset returns the same results as before. ReverseFind returns the last real match and, under a double-byte code page, skips a '\\' that is a trail byte, next to the existing trail-byte test whose comment I'll reword. A moved-from string is empty after move assignment, and self-move-assignment leaves the contents intact.